Calls send a packet every frame even when there is nothing but silence, and received audio is never checked for speech. The endpoint should be able to hold back silent outgoing frames while still producing a correct RTP stream, with timestamps that keep advancing and a talkspurt marked when speech resumes. Bridged audio belongs to the other call and should pass through untouched. Calls that use SRTP must have their media protected on the send path. Audio from the local sound device arrives on its own clock and should not be forced into one frame per tick. The local SSRC should come from a proper random source.

Today `SendRTPPacket` has two modes. When the channel is not bridged, it sends exactly one frame per DSP tick: queued audio if the ring has a full frame, silence otherwise. When the channel is bridged, it drains the ring in a loop, and if more than `kTxBacklogFrames` frames are waiting it throws them away first. `SendFrame` always calls `SendRTPDataPacket` with the marker off, a zero increment and the non-explicit form. So every tick produces a packet, and nothing decides whether the line is actually carrying voice. `OnDSPTimer` decodes received audio but never analyses it.

The sound-device channel is mistreated. Its frames arrive in bursts on the device's own clock, yet because it is not "connected" it falls into the one-frame-per-tick branch, so a burst queues up behind the tick. I will detect it with a `dynamic_cast` to `CKZDXSoundChannel` and check `IsDXSoundOpen`, then let it share the draining loop. For that case I make the backlog test `>=` rather than `>`. A device that runs ahead is then cut back as soon as a full backlog is waiting. The bridged test stays as it is.

For silence suppression, `SendFrame` needs to know where each frame came from. I will pass a small kind: Queued, Silence or Bridged. Bridged frames are never judged, because their silences belong to the other call. Queued and filler frames go through `SuppressOutFrame`, which probably wraps the outbound voice detector declared in the header. A frame that is held back must still move the stream's timestamp on. Otherwise the far end would see speech resume at the wrong time. So `SkipFrame` advances by `FrameTicks()` and sets `m_talkspurt_pending`. It advances the SRTP stream when that is protecting, and the RTP session otherwise. It only runs when `MaySend()` holds, so a stream that is not sending does not drift. The next real frame then goes out with the explicit form, the marker set and its own `FrameTicks()` increment. `std::exchange` clears the flag in the same step. `FrameTicks` divides the clock rate by 1000 before multiplying. That is exact for the usual rates, but a rate that is not a multiple of 1000 would lose ticks. I need to check which payloads we actually carry.

SRTP has to sit under all of this, so the routing belongs in `SendRTPDataPacket`, not in each caller. When SRTP is active and `CanProtect` holds, the packet goes to `SendSRTPPacket`. A non-explicit call there gets `FrameTicks()` and a count of 1, and the marker is honoured only on explicit packets. This matches how the plain path treats the two forms. On the receive side, `OnDSPTimer` gains a call to `DetectInVoiceActivity` after decoding, using the channel number and server.

Other pieces have to move with this. The header needs the voice-detector and SRTP state and the `m_talkspurt_pending` member. Opening RTP must create the analysers, open the SRTP contexts and clear the pending flag. Closing must free the analysers and close the contexts only after the session has stopped, so its final report still goes through the transform. `CreateNewLocalRtpSSRC` switches from scaling `get_rand_rate()` to `KZ_SecureRandomU32()`, the same source the RTP session file now uses, and keeps the loop that rejects zero.

Tests should cover several points. With suppression on and silence fed in, no packets go out, and after N skipped frames the next packet's timestamp has moved by N+1 frame ticks with its marker set. Later packets have the marker clear. Bridged silence is always sent. When `MaySend()` is false, neither a packet nor a skip happens. A sound-device channel with several frames queued sends them all in one tick. With SRTP active, both sends and skips go through the SRTP stream and the plain session's sequence stays untouched.